When a key is already held as this window gets the keyboard, its auto-repeated presses are reported as a fresh press. The usual case is the Escape that closes a dialog: the main window then receives Escape as a new press and fires a command, such as a menu shortcut. A key held from before should only repeat here. Its later release must still be reported.

Today KeyRepeatFilter::press ignores whether Qt marked the event as auto-repeated. It returns RepeatPress only when held_ already has the code. Otherwise it marks the key held and returns Press. A key that went down while another window had focus is not in held_, so its first repeat here counts as a new press. Anything that acts on Press, menu shortcuts for example, then fires. The header comment even calls this deliberate ("starts it").

I will give press an autoRepeat parameter that defaults to false, so existing direct calls such as press(49) stay valid. filter() will pass event.isAutoRepeat() to it, the same way it already does for release. An unseen key with autoRepeat set is still marked held but returns RepeatPress. Marking it held matters: the later release still returns Release, and releaseAll includes it. The early checks for code 0 and out-of-range codes stay as they are. The handheld's buttons probably treat repeats like presses, so they keep working either way. The header comment needs rewriting to explain that commands should act on Press only. The existing test needs to change: an auto-repeated Key_A that was never seen going down must now yield RepeatPress, and releaseAll must still report 65.